The planning page of a course cannot yet be used to add a reservation. A user who wants to hold places for a course in a given year has to leave the page to do so. From the page's add button, they should be able to pick a reservation entry, enter the number of places and the year, and confirm. The reservation should be saved for the course and the active mandant. It should then appear at once in the page's list, and the status line should show the reserved count for that year.

The planning page already reloads its list when bookings for its course change, and the existing test for that shows how the page is driven: `Show<CPlanungDlg>`, then `Rows` on `m_list`. What is missing is a way to add a reservation from the page. I want the add button, `IDC_PLANUNG_ADD`, to open a popup menu with an entry for adding a reservation. That entry should open the reservation editor (dialog 157) for the page's course. Once the user confirms, the row belongs in Kursreservation with lAnzahl, lYear, lKursID and lMandantID, and the list and status text should refresh. I reuse the existing editor dialog and do not build a separate input path, so validation and saving stay in one place.

The mandant comes from the registry value ActMandantID under Software\Qovaro\NQ2\Common, so the test sets that value before showing the page. It also needs the registry header. The editor header may not be present in every build of the test target. For that reason I guard the include with `__has_include` and compile the test only when it is there. That adds the command ID `ID_PLANUNG_ADD_RESERVATION` and depends on the resource IDs for the editor's fields. If the user cancels the editor, nothing should be written and the list should stay as it was. The scripted modal ends the dialog itself in case OK did not close it.

The test scripts the modal for dialog 157 and types 4 into field 1068 and 2032 into field 1048. It answers the popup menu with the reservation entry and clicks add, and the scripted modal then clicks OK. It then checks that the stored row reads "4/2032/" plus the mandant id. It also checks that the list has exactly one row with "Reservation" in the first column. Finally, the status must read exactly "Anzahl geplant/reserviert pro Jahr: 2032: 4;    |  Provisorisch: 0  Geplant: 0". That proves the page recalculates after the insert.